Several long statements in the source run past the project's line-length limit and do not match how the formatter would lay them out. One example is the call that builds the offer options in BestCommand. Rewrap them so the code reads consistently and stays clean under a formatting check. Behaviour must not change.

In BestCommand, the OfferOptionsOf call keeps its arguments aligned under the opening parenthesis. That pushes the continuation lines far to the right, and the result does not match the wrapping style used elsewhere. The same kind of drift appears in other files. Examples are the "cash bet" column in PlanColumns, the halfway condition in PlanOfferCaption, the long string concatenation in Difference, and the loop's value list in Show. I want to wrap all of these the way the formatter does: break right after the assignment, then place the call on an indented continuation line, packing as many arguments per line as fit.

This is whitespace only. The arguments stay the same: request.offer, request.terms, the game text chosen when ranking.plans is not empty, and sim::IsEven(request.games[best]). The returned string is built the same way, so no new test is needed. The existing tests should simply pass unchanged, and a formatting check should report nothing for these files. I'll make sure I don't reorder or drop any argument while rewrapping.